Trimming trailing white space from rows is slow. Every row trim calls the character-class check once per character, and that check is an out-of-line call. There are also two separate trim routines that have drifted apart. Row trimming should be cheap and behave the same everywhere, with unchanged results.

Right now is_white and is_digit are only declared in the header and defined in the string module. Both go through byte_of and test the low byte: blank or 9..13 for white, '0'..'9' for digits. The trim loops in the editor call is_white once per trailing character, so each step pays for a function call. I am moving both bodies into the header as inline functions that use ch & 0xFF. That matches what the nearby comment says about taking ch as ch & 0xFF. It keeps negative char values working without needing byte_of in the header, which may not be declared there. The classes themselves must not change. A test should pin down 9–13 and blank as white, digits only '0'..'9', and negative or high-byte inputs masked the same way as before.

At the same time, the two copies of the trim logic become one, textTrimmedLength. One copy is trimmedTextLength with a memchr bound of kLineChars. The other is trimmedLength, which skips eight blanks at a time. The merged version does both: it bounds the scan at kLineChars and skips blanks in runs of eight. The old definitions stay as one-line wrappers that forward to textTrimmedLength. Tests should check rows with no NUL within kLineChars, rows of all blanks, and a mix of tabs and blanks at the tail.